The Postgres store does not keep up with what the gate now does. It forgets the detail a submitter gives a held effect: the detail lookup in the batch path always answers empty, and nothing about it reaches the effects table or the audit log. It also does not know effects that a person approved and that are still waiting for their submitter. And when one server changes state, the other servers sharing the database are not told. The Postgres store should keep details and approved-but-waiting effects the way the SQLite store does, and tell the other servers about each change as it commits.

Right now a batch loads the batch's runs and effects into a scratch ledger, applies each request, and writes the result in one pipeline. The load accepts effect states 0 through 2 and rejects anything higher. `detail_of` is a stub marked TODO that returns an empty view. The effect insert, the audit insert and the run write carry no detail. A cancelled run drops only its state-0 rows. So a submitter's detail is lost as soon as the batch ends, and an approved-but-waiting effect, which I'm adding as state 3 to match the SQLite store's new "approved", would be refused on load.

For details, I'll have the load query return the effect's `detail` column, with NULL for run rows so the UNION still lines up. Each loaded detail goes into a map keyed by (run id, effect key). When a request produces an effect_state change to pending, the change's detail goes into the same map, so a hold made earlier in the same batch is found later. `detail_of` then reads from that map. I'm using a std::map of owned strings and not string_views into the rows, because the loaded rows don't outlive the load, and because the map keeps working for anything `writes()` asks about later.

On writing, each kept effect carries its detail only while it waits (`is_waiting`, meaning pending or approved) and an empty string once it is decided. The SQL turns '' into NULL with nullif, and the conflict update copies `detail`, so a decision clears it. This matches the SQLite schema comment: the detail stays while the effect waits and goes once it is decided. The insert already sets hold_order, held_at and deadline only when the state is pending, and the conflict update doesn't touch them, so an approved effect keeps the ones it got when it was held. The run write has to drop states 0 and 3 on cancel and everything on close. The load's bound goes up to 3. The audit gets an eleventh array for the entry's detail. The parameter counts in kPrepared become 8 and 11.

For telling the other servers, I'll add a NOTIFY statement that runs inside the same transaction, just before COMMIT. Postgres only delivers notifications when the transaction commits, so a rolled-back attempt sends nothing, and that is the property I need. Each StateChange becomes one payload, built by the shared notice encoder from the server id, the request's op, its verdict, source, time and deadline. It all goes out in a single statement over a text array, which avoids one round trip per change. When there are no changes the statement is skipped. The server id reaches `Attempt` through `decide_batch`, so every caller of `decide_batch` needs updating. The store generates the id once and presumably hands it to the listener too, so a server can ignore its own notices.

One edge case is a retried attempt. A fresh `Attempt` is built each time, so both the map and the payloads start empty. Another is an effect that is held and then decided within one batch: the map still has its detail, but the write path only sends it while the state is waiting, so nothing stale is left behind. An approved effect loaded from the database keeps its detail through the load, so rewriting it doesn't erase the detail.

Tests should cover these cases:
- A detail survives across batches and shows up in the waiting holds.
- The detail is NULL once the effect is released or rejected.
- An approved effect loads without an error.
- A cancel drops approved rows but keeps released and rejected ones.
- Audit rows carry the detail.
- A listener on the channel gets exactly one payload per change after commit, and nothing from an attempt that fails.